When a cover photo is turned a quarter or three quarters, the main window's picture box does not match the printed page. The page shows the photo standing upright, but the box appears to draw it in its original orientation and fit it as if it were still landscape. Users therefore crop and place photos against a preview that is wrong. The picture box should honour the photo's quarter turns, fitting and placing the turned photo so the square lands exactly where the page puts it, in the stretch, fill and fit modes.

Today `pictureBoxShowsThePage` builds a `PictureBox` of 180 by 180, gives it `photoWithSquare` and a fit made of a mode and a placement, then compares where the blue square ends up against fractions of the slot taken from the page tests. Nothing about the photo's finish reaches the box, so a turned photo is probably fitted as if it were unturned. I want the box to take the cover finish, and at least its `quarterTurns`, so that its on-screen view uses the same turned geometry as the page.

The order matters. The turn has to be applied to the photo before any fit is worked out, so that stretch, fill and fit all measure the turned size. The unturned photo is 800 by 600. Turned, it stands 600 by 800, with its square 200 pixels from the left and 300 down. Turning the painter after the fit is already done looks tempting, but it would fit the landscape proportions into the slot and then spin the result, which gives a different crop and different margins from the page. So the box should hold the finish through a setter alongside `setFit` and fold the turn into its source image or source rectangle before it does the fit arithmetic. I still need to check how the page code applies the turn and match its direction.

Edge cases: one turn and three turns move the square to the same place, since it sits in the middle of the photo, but both directions still get a row. Under fill, the turned photo is taller than the square slot, so a centred placement keeps the middle 600 rows, but getting the direction wrong does not show up there. With no turns, the existing rows must give the same results as before, which is why every existing row gets a turn count of zero.

The test adds a quarter-turns column and sets a `CoverFinish` whose only change is `quarterTurns`. Two new rows cover the turn: turned right and stretched, with the square at a third across and 0.375 down, a third wide and a quarter tall; and turned left and filled, with the square at a third in each direction. These pin the box's view to the page's.